Every transfer component that fetches device pages currently carries its whole libcurl multi machinery of its own: a multi handle, a timer, and socket notifiers. One fetch pass that queries many addresses at once creates one component per address, so the same event-loop plumbing is duplicated many times and nothing is shared between transfers of the same pass. I want all transfers of the program to run through one shared driver on the event loop. Each component should keep only its own request and answer. Behaviour seen by callers should stay the same: one GET at a time per component, bounded memory, cancellation at any moment.

Today each Interschneck builds a CURLM multi handle next to its easy handle and wires it to the event loop itself. The socket callback records which sockets libcurl wants watched, and QSocketNotifiers kept in m_sockets, plus spare ones, report readiness back through act. The timer callback drives a single-shot precise QTimer. m_running tracks whether the easy handle sits in the multi handle, and dropTransfer takes it out. It also does curl_global_init through a function-local static. All of that is per instance. fetchAll keeps one AddressQueue, each with its own Interschneck, per address, so a pass with many addresses runs many independent multi handles. Each has its own timer and notifier set, and none of them can share connections or bookkeeping.

The cleaner split is to move the multi handle, the socket and timer callbacks, the notifiers and the global init into one CurlDriver. Interschneck then keeps only what belongs to a single request: the easy handle, its headers, the capped body and the header byte count. The component takes the driver by reference in its constructor and exposes it through driver(), so code that builds further components for the same pass can reach the same driver. The remaining private pieces become setUpHandle, which sets up only the easy handle, and ended(int result), through which the driver reports a finished transfer. I must make sure the finished signal still comes from the event loop and never from inside libcurl. I prefer a reference to a shared singleton because tests and the benchmark can then each own a driver with a clear lifetime.

The driver must outlive every component that uses it. In the test fixtures, the benchmark and the runtime class, CurlDriver has to be declared before the Interschneck member so it is destroyed after it. fetchAll gains a driver parameter that it passes into each AddressQueue, so its callers need updating too. The destructor and Cancel both call m_driver.stop(m_easy), and that has to be harmless when no request was ever made, that is with a null easy handle, or when the handle is idle.

Tests should show that several components on one driver fetch concurrently and each gets its own answer. Cancelling one must leave the others running, and destroying a component mid-request must not disturb the driver. The existing fetch tests should pass unchanged apart from constructing the driver.